Across the test suites, every check that a call throws an error with a specific message is written out by hand as a try/catch with a failure line and a string comparison. The imaging tests repeat it too. Replace that boilerplate with one shared, readable assertion so message checks look the same everywhere and are harder to get wrong.

Today the imaging tests DecodeErrors and EncodeRefusesInconsistentImage each call DecodeImage or EncodePng inside a try block. They add ADD_FAILURE() if nothing is thrown, and in the catch for Error they compare error.what() against the expected text. Other suites repeat the same shape, some with FAIL() and some with ADD_FAILURE(), and one uses EXPECT_STREQ. That inconsistency is the real cost: FAIL() returns from the test and ADD_FAILURE() continues. Most copies also have to remember the std::string wrapping.

I am putting one EXPECT_THROW_MSG macro, and a Caught<T> helper for the odd cases, in a shared tests header. Then each site is a single line that takes the expression, the error type and the expected message. In the DecodeErrors loop the SCOPED_TRACE of row.name stays, so a failure still names the row. The macro has to report both a missing throw and a wrong message, and it has to continue rather than return, because EncodeRefusesInconsistentImage goes on to check EncodeBmp on an empty image afterwards.